The FTP folder input does not handle the story file types that come with audio, although the local folder input does. For the types whose story file names an audio file beside it, a story can be taken from the server while its audio is still missing or still uploading. The server cannot say whether a file is still being written. A story file should wait until its audio is present and has held still for more scans than the minimum. Files with no such audio should be counted as before. The Take AUDIO translation the local folder applies should also apply to files read from the server.

Today `SeeFile` in the FTP input does its own scan-twice bookkeeping. It finds or appends the entry in `m_ScanTwiceFiles` and bumps `nPasses` while size and time stay put. When either changes, it resets the entry. It also deletes the file when capture is off, or when the file is empty and reaches `kEmptyFileDeletePass`. Only the file's own size and time count. A wire type-127 story whose `.mp3` is still arriving, or a type-124 item whose `OriginalFileName` audio is still uploading, is taken as soon as the story file itself has held still. `ReadChosenFile` also never runs the Take AUDIO translation, so an FTP block keeps its brackets and lacks the wave line a local block gets.

The local folder input already knows about companions. It also has its own `ForEachReferencedName` and empty-file constant. I don't want a second copy of that logic here. The local input is moving to a shared scan step, `SeeFolderFile` in FolderScan.h, and the reference scanner is moving to the Take AUDIO code with a reader callback instead of a `platform::File`. The FTP input can then hand the shared step the file's name, size and time, its companion's size and time, and whether `m_BlockFile` holds it. It passes two callbacks: one deletes through `DeleteInputFile`, the other reports whether a type-124 item could be read. The pass counting, the empty-file rule and the capture-off delete then live in one place. I expect them to behave as before, but I still need to check that in the shared code.

Finding the companion needs the whole listing, so `ReadBlock` builds a name-to-entry map of this scan's files before the loop. It only builds the map when `FolderFilesOf` is not Plain. For the mp3 type, the companion is the name up to its last dot, plus `.mp3`. For type 124 I read the item over FTP and take the first referenced name the listing actually has. Reading every item on every scan would be costly. So `ReferencesOf` caches the names per item and keeps them while size and time stay the same. A `seen` flag is cleared at the start of each scan, and entries not seen again are erased, so the cache cannot outgrow the folder.

There are edge cases to handle. An empty item names nothing and counts as read without opening it. An item that cannot be opened stays unread, so it waits and is tried again next scan, the way a file that cannot be opened waits. A reference must be a bare file name, so nothing outside the watched folder decides, and duplicates are kept once. When capture is off, the file is about to be deleted, so I skip the read altogether. A type-124 item whose references name nothing on the server has no companion. It is then counted like any other file.

`ReadChosenFile` calls `TranslateTakeAudio` when `m_bTranslateTakeAudio` is set, before the block file is held. The header needs the new members and includes, and the local input loses the helpers it is giving up.

The tests should pin down that a story file of either audio type waits, on the server, while its audio appears or grows. Its pass count drops back to 1 when the audio appears and again when the audio changes. It is taken only after the audio has held still, and the audio itself is left for the parser to move. A sibling story file without audio must still be taken on its own schedule. For type 124, a first reference that is missing must fall through to a later one. The shared Take AUDIO expectations should also pass for files written to the server.